When a dialog rewrites a table definition in the tree and "Uaktualnij" (EditUpdate) is then triggered, the open table window should rebuild from the rewritten definition. It should not keep the grid the user was editing in the designer. Without this, dialog edits can be silently lost. The existing test should show that the dialog's definition wins.

Today the test rewrites the first table definition under kKindTableList with ConfigText, triggers EditUpdate, and expects the grid to show a single row with "Inna". The intended behaviour is that a definition rewritten by a dialog replaces the designer's in-memory grid. Without an explicit signal, though, the window probably cannot tell a dialog rewrite apart from its own stale copy. It might then write its grid back over the tree, or treat the tree as authoritative even when the designer holds newer edits. I want a shared way for a dialog to ask the window to reload its definition. That means a global bitmask, DefinitionReloadFlags, with a kReloadTableDefinition bit, declared in a new ReloadFlags.h under shell/views.

The window's update path, which still needs a look, should check the bit and reload from the tree instead of keeping its grid. Ordinary updates without the bit should keep the designer's state. The test sets the bit before triggering EditUpdate and clears it afterwards. Clearing it keeps the global from leaking into other tests. The test pins down that with the flag set, rowCount is 1 and item(0,0) reads "Inna".